The scraps layer redraws every settled piece on every frame, and that cost keeps growing as the pile builds up. Pieces that have settled should be drawn once into a picture of their own and then laid over the paper. The result has to look the same as drawing each piece every frame, through every field, through the pile's start, and through the bakes that empty that picture. The behaviour is switched by the keep-settled-scraps program flag.

FrameBuffer can only put its texture on screen through drawFullscreen, which copies the view nearest-texel at window size and has no control over blending. To lay cached pieces over the paper I need to composite just the region that holds pieces, and do it with a blend that matches drawing them directly. When the pieces are drawn into a transparent offscreen target with the usual GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, the colour ends up weighted by alpha but the alpha gets weighted twice. So GLBatch needs a premultiplying mode that blends alpha separately (GL_ONE for the alpha source through glBlendFuncSeparate). The composite then has to use GL_ONE, GL_ONE_MINUS_SRC_ALPHA, because an ordinary alpha blend would darken the edges.

The new draw takes pixel bounds x0..x1, y0..y1, measured from the bottom left with the ends excluded, and returns early if the rectangle is empty. It sets up an orthographic projection of the view size and maps texture coordinates by dividing by textureWidth_ and textureHeight_, because the texture may be larger than the view. It wraps everything in GLBatch raw mode and pushes and pops both the projection matrix and the attribute bits, so the caller's blending, texturing and colour come back unchanged. It also reports the quad to the installed draw probe as a RawQuad, the same way other raw draws do. Since endRaw reads the blend state back, it has to take in the alpha source factor too, otherwise the premultiply flag it thinks is applied would go stale.

The test should render the same scene once with the flag off and once with it on, at several times that cover each field, the pile starting, and the bakes. It should check that plenty of channels are marked, that the mean per-channel difference stays tiny, and that almost no channels differ by more than a few levels.